When importing or exporting a dictionary, the progress dialog has no title of its own. When the work ends, the dialog stays open behind the box that reports the result, so two windows are stacked and the stale progress bar lingers. The progress window should carry a title naming the operation. It should be gone before the result box appears. The import report should also tell the user when the new dictionary is in place but its folder could not be flushed to disk, because a crash at that point could undo the import.

Right now the small Progress helper builds a QProgressDialog from a label text alone. It sets window modality, a 400 ms minimum duration, and turns auto-close off. It never sets a window title, so the window shows whatever default title Qt gives it. Because auto-close is off and nothing closes the dialog, it stays on screen after importIntoDictionary or exportStarDict returns. It only closes when the Progress object goes out of scope, which happens at the end of the function, after the modal information box has already been shown and dismissed. So the user sees a finished or cancelled progress bar sitting under the result message.

I want to give Progress a title argument and call setWindowTitle on the dialog. The callers pass "Import Dictionary" and "Export Dictionary", which match the titles of their result boxes. I also want a finish() method that closes the dialog. I could turn auto-close back on, but that only fires when the value reaches the maximum, and cancellation or an early failure would still leave the dialog up. I could wrap the work in an inner scope, but that is clumsier because the outcome is used afterwards. An explicit close right after the work call covers every outcome: success, cancel and error. On the import path the close comes before showKeyCount and the switch over the outcome status, so even the early-failure branches there run with the dialog gone.

For the flush warning, the database probably records whether replacing the folder could be made durable. I would append a note when DICTDB->replacementNotFlushed() returns a non-empty reason. That method still needs a look on the database side to confirm that it reports on the last replacement only. A test should check three things: the progress dialog is hidden before the result box opens, its title matches the operation, and the flush note appears only when a reason is reported.